The helper that turns a device serial number into a 64-bit device id lives in the USB layer. Yet the id is a core concept that core publishing and sessions rely on, and any non-USB transport would need it too. The helper should live in core, so the mapping is shared rather than tied to USB.

Right now hid_driver derives the connection key in device_arrival and device_removal by calling usb::device_id_from_serial on the serial number. hid_connection::device_id does the same. The resulting id is then handed to core code such as post_publish_connection and withdraw. So a core-level identity is being computed by a USB-namespaced helper. The helper only parses the ASCII hex digits of a serial string and has nothing USB-specific in it. The cleanest fix is to move the header and source into core, rename the namespace to zarvo::core, and qualify the call sites as core::device_id_from_serial. I don't want to leave a USB alias behind, because that keeps two names for the same thing.

The logic stays the same, so the move shouldn't change which ids are produced. That also means arrival and removal keep agreeing on the key, which matters because two interfaces of one device share one connection. Every includer has to switch to devicelib/core/device_id.h. That covers the driver, the connection, and the test fixtures, including a using-declaration in the driver tests. The build files probably need to place the source in the core target too; that still needs a look. The existing table-driven test moves along with the helper and is renamed. It should still pin down the serial-to-id mappings, such as "0000012A" giving 0x12A.